When a render is limited to a set number of threads, a depth render started by one of its video posts ignores that limit. The nested render goes back to using every free core and spreads its tiles across them. A render asked to use one thread should stay on one thread, including the renders its video posts request through the function table. This matters for hosts that pin renders to a core budget.

FrameRender keeps the caller's thread limit in options.threads and exposes it through Threads(). The function table's parallel loops already keep that limit. But RenderDocument builds a fresh RenderJob and only fills in layers, breakTest and progress. Its threads field stays at its default, so a video post that asks for a depth render gets one that uses every core. The nested call only carries a document, settings, a hook with its context, flags and a thread handle, not the outer render. Changing that signature would break the plugin API, so I'll record the render on the calling thread instead. FrameRender::Execute will set a thread_local "running" render around its video-post loop, restoring the previous value afterwards so nesting unwinds correctly. RenderDocument will read it through a static FrameRender::Running() and copy Threads() into the job. Outside a video-post call it returns null, and behaviour stays as before.

The test renders the shell scene at 640×480 with DOF_BLUR false, threads = 1 and a break test. The break test is asked before each tile on the thread that takes it, and it records every thread id under a mutex. The test then expects exactly one distinct thread id. With about 300 tiles, an unlimited depth render would probably hand some to a second core if one is free.